Printing the list, printing slips and comparing against a draw each set up the selected method and then step through its grids with their own copy of the same logic. The viewer sets up its method the same way. Every command that runs through a method's grids should start the run and walk its grids in one consistent way. It should also read the selected method from one shared place.

Today calculgrille checks n against etat.nbgrilles and the table length. It clears grillecour, sets a flag for each ticked number the grid picks, and then calls affichegrille if one is set. Every caller except the viewer loops g from a start to an end and calls it. The checks on the range and on the method are repeated at each call site, and a batch loop (printing, comparison) also fires the redraw callback on every grid. I want a shared run walker that expands grids quietly. So I am splitting the expansion into developpegrille, which returns false and leaves grillecour unchanged when n or the method is out of range, and true otherwise. calculgrille becomes a thin wrapper that redraws only after a successful expansion. That keeps the viewer's behaviour the same while letting the walker skip redraws.

The callers probably need to move to the serie helpers (commenceserie, parcourtserie, verifieplage) and to etat.methodechoisie, and calculgrille.h gets the new declaration. Tests should cover three things. An out-of-range n returns false and leaves grillecour and the callback untouched. A valid n sets exactly the expected flags. calculgrille still redraws for a valid n.